Edge-midpoint lookup during level refinement needs to stay fast on large meshes, and the midpoint table has no test of its own. The table should be able to start small, grow as refinement adds vertices, and always answer correctly: it must find every stored edge in either vertex order, and return -1 for every edge that is not stored. That includes edges on vertices it has never seen.

LevelRefiner builds its RefineMidpoints from only an expected edge count, the leaf count over two, and calls find(x, y) in hanging() for every candidate edge of every live leaf whose two ends were both touched, in every round. That makes the lookup one of the hottest paths. I want to key the table by the lower vertex of the edge, with a short list of high vertices and midpoints per low vertex. The refiner already knows the vertex count, so the constructor takes that as well, as mids_(g_.coords.size(), g_.leaves.size() / 2). Each midpoint becomes a new vertex, and a low vertex can later fall past the initial size. So insert has to grow the per-vertex part. For a vertex past the table, find must return -1 rather than read out of range.

The test should drive exactly those edges. It builds the table with tiny sizes (8 vertices, 4 edges) and inserts 400 random distinct edges over 60 vertices, so many low vertices carry several entries and growth happens many times. It then checks every pair below 70 in both orders against a reference map. That covers unstored edges that share a vertex with a stored one, and vertices never inserted. The test uses std::map and std::mt19937, so the test file's includes still need a look.